Startup loads every picture one at a time. Each decoded picture is then copied into a fresh, zero-filled surface, so large images cost a clear plus a copy on a single core. Loading should decode pictures on all cores and let a surface take over a decoded picture's memory without clearing or copying it. Decoded pixels must stay exactly what they are today, and the existing image tests must keep checking them.

Today Bitmap keeps its pixels in a std::vector<std::uint32_t>, and Surface owns its own vector that its constructor zero-fills. To hand memory over cheaply, both are to use the shared PixelWords type from pixel_memory.hpp. A new Surface constructor will take a PixelWords by rvalue and throw if the size does not equal width * height. On top of that, loadImages will pull the archive copies out in order on the calling thread, decode them with parallelFor, and reset any entry whose decode throws. That matches what a missing picture looks like on one thread.

The catch for this test file is that bmp.pixels stops being a std::vector. The BmpReader tests compare it directly with a std::vector<std::uint32_t> of expected pixels and with the result of throughSdl. That comparison probably no longer compiles, or at least it is no longer the same-type vector equality that gtest prints well. Rather than give PixelWords an operator== and printing support just for tests, I am adding a small helper, plainPixels, that copies a Bitmap's pixels into an ordinary vector through begin()/end(). This relies on PixelWords offering iterators, which I still need to confirm. The tests themselves do not change in substance. They still pin down that the direct 24-bit reader matches both the expected pixels and SDL's loader, for every width and for both top-down and bottom-up row order.